The test-support serialization header still refers to a catch-all `platform` area for drawings and failures. Those types now belong to separate `graphics` and `core` areas. The table-serialization helpers should follow them so that tests build against the reorganized code and name each type by its proper home.

Today this header includes "platform/Drawing.h" and "platform/Failure.h". It declares SerializeDrawing and SerializeSymbol in terms of platform::Drawing and platform::MaybeFailure. The drawing types now sit under graphics and the failure types under core. Keeping the old names here would break every test that uses these helpers. I could add forwarding aliases in a platform namespace, but that only postpones the move and hides where each type really lives. So I point the includes at "core/Failure.h" and "graphics/Drawing.h", which also keeps them in alphabetical order, and I retype the two signatures.

The matching source file has to change in step. Its Op helper uses DrawOp, DrawOp::Kind and DrawText, which move to graphics. Its definitions must match the new declarations exactly. Escaped does not change. The serialized output is unchanged, because only type names move. The existing table tests should still produce identical lines for drawings, failures and tags. Any other test file that includes the old platform headers probably needs a look too.